Several git test files each define the same default package folder path, "force-app/main/default/", and the same small helper that turns listed components into their API names. The copies can drift apart, and every new test file has to paste them again. These should be defined once in the shared git testing support and used from there, with no change to how any test behaves. The labels fixture name in the branch listing test should also say what the fixture holds.

In the branch listing test file, the anonymous namespace declares its own kMain as a const std::string and its own names_of, which loops over ListedComponent values and collects api_name. Another test file has identical copies of both. The shared testing support header already provides TempDir, TestRepository, git_step and write_file, so it is the natural place for them. I will add kMain there as an inline const std::string, with the same value, plus an inline names_of. That header then needs to include the listed component header. Making them inline lets every test that includes the header use them without duplicate-definition link errors.

In this file I will drop the local definitions and add using-declarations for testing_support::kMain and testing_support::names_of. kSecond in the other file is specific to its two-package setup, so it stays local. I also plan to rename kLabels here to kOneLabel, because the fixture is a CustomLabels document with a single Greeting label and the new name states that. The other file has its own kLabels, and the rename keeps this test's fixture distinct from it. The TestRepository initializer list gets reflowed to fit the new name.

This is a refactor, so no new test is needed. The check is that both files compile against the shared definitions and that LinksAndSubmodulesAreLeftOutOnBothSides and the other tests keep passing with the same paths and names. Any other test file that still defines its own kMain or names_of probably needs the same cleanup, and I should look for those.